The winsock layer connects over IPv4 only, and each connect blocks until the peer answers or the timeout runs out. Hosts that resolve only to IPv6 addresses cannot be reached, and a slow peer freezes the caller while it waits. Connects should take either address family and start without blocking, reporting success or failure later as a posted socket event. The scripted test double has to behave the same way, so that tests can also cover connects that stay in progress.

Today the interface declares connect as taking a sockaddr_in and notes that it blocks. The POSIX implementation probably waits, with a bound, in WaitConnected. The scripted double records sockaddr_in addresses and returns the next queued result, 0 or SOCKET_ERROR, synchronously. Name lookups are also IPv4-only. The double's CompleteLookup keeps only addresses that parse as dotted IPv4 texts.

I am changing connect to take a sockaddr_storage plus the window and message that receive its completion. It returns at once: SOCKET_ERROR when the connect cannot start, otherwise 0, with an FD_CONNECT event posted later carrying the error in the high word. I prefer this to keeping a blocking call and simply widening the address type, because the blocking wait is the other half of the problem. Posting completion through the same event path as WSAAsyncSelect keeps a single way of delivering socket events. The double has to mirror this. By default it still takes from m_connectResults and completes straight away, mapping a nonzero result to WSAECONNREFUSED and so reporting it as a failed event rather than a return value. Its connect now always returns 0. A new m_bHoldConnects flag keeps connects pending in a deque, oldest first, until the test calls CompleteConnect(error). Only a successful completion adds the socket to m_connected. m_connectAddresses becomes a vector of sockaddr_storage. The double's connect also records pWnd and msg as the select target, so a connect made before WSAAsyncSelect still has somewhere to post.

Tests should pin down several things. A held connect posts nothing until CompleteConnect, and completions come out in order. CompleteConnect returns false when nothing is held. A refused connect arrives as an FD_CONNECT event with WSAECONNREFUSED. An IPv6 literal is recorded with its address family intact. Callers that treated connect's return value as the final outcome probably need a look.